Several modules each keep their own registry of live objects. Graphics uses a local untyped set, and the datastore objects use a mutex-guarded std::set. Every caller repeats the null check, the membership test and the cast by hand. I want one shared, typed facility so these lookups behave the same everywhere.

Right now OQ_DirectImg keeps its live images in a graphics::LiveSet from a local header. fromEntry checks for null, asks contains(object), then does a static_cast to OQ_DirectImg*. GDIP_Object does the same thing and then also compares cls. The datastore's IniObject and DatabaseObject go further: each hand-rolls a std::set under its own g_liveLock and casts inside the lock. The cast is where the type knowledge lives, but it sits outside the container at every call site.

I'm moving to a templated objmodel::LiveSet<T>. Its find takes the entry pointer and returns a T* or nullptr, so the null check and cast live in one place. Here, fromEntry collapses to liveImages().find(object), and the include changes to objmodel/live_set.h. The datastore needs containsWhere so its predicate on ended() still runs under the set's own lock, as it did under g_liveLock. Tests should cover find on nullptr, on an unregistered pointer, and on one after leave.